The hand-drawn '-', '+' and '%' in overlay text do not line up with the letters beside them. They are sized and placed from the font's cell height, so they sit low and look a different size from the capitals. A number like "50%" or "+3" looks broken. The black box behind overlay lines is also uneven: it has more room on the right than on the left, and its height comes from the full glyph height rather than the rows the letters actually use. The marks should match the capitals, and the box should fit the text evenly on every side.

Right now `drawByHand` builds the three marks from the font's measurements. It takes `letterRows` (the glyph height, capped at 10) and `font.advance()`, and draws boxes around a middle line at `y + h / 2`. The stroke is `max(2, h / 12)`. The '%' is two squares plus a stepped slant over roughly the middle half of that height. With a cap of 10 rows, the middle line lands at `y + 5`, but the capitals only fill the top seven rows of the cell. So '-' and '+' sit below the capitals' middle, and '%' does not start at their top. Because the shapes change with the cell size rather than the capitals, they never quite match.

The capitals are a fixed seven rows from the cell's top with two-pixel strokes. So I want the marks as small fixed bitmaps: seven rows by eight columns, drawn one pixel at a time with `box`. The minus bar and the plus's cross share rows 2–3, which is the capitals' middle. The cross's upright sits in columns 3–4, centred on the bar's columns 1–6. The percent runs from row 0 to row 6. Scaling the existing formulas differently would only move the mismatch around. The letters don't scale, so the marks shouldn't either. `drawByHand` then no longer needs the font, and its caller in `draw` changes to match. One edge case is a font whose advance is under eight columns, where the bitmap would spill past its cell. I'd expect the fonts in use to be wider, but that still needs a check.

`drawBox` has its own problems. It measures lines with `width`, which is the pen's total advance. That includes the space after the last glyph, so text centred on that width sits left of true centre. On top of that, the box is built with −8 on the left and +12 on the right. I'll measure ink instead: the advance width, minus one advance, plus the eight ink columns. Both the box and each line's start will be centred on that ink width. The margins become symmetric, six pixels plus two on each side. I'll write the right edge as `centre - widest / 2 + widest` so an odd width doesn't lose a pixel to integer division.

For the vertical layout, lines now step by `letterRows + 8` instead of `glyphHeight`, and the first line starts at `top + boxMargin`. The height is two margins, plus the steps between lines, plus the seven capital rows and one more row.

`FirstStartHint::drawOverTitle` repeats the old height formula, `glyphHeight * lines + 8`, so that it can centre the box vertically. If I change one formula without the other, the hint ends up off centre. So the height goes into a public `OverlayText::boxHeight(font, lines)`, and both `drawBox` and the hint use it. Other callers of `drawBox` that work out the height on their own probably need the same change, and I should search for them.

A test should draw each mark onto a small surface using a font laid out with a 12-pixel cell, then find the bounding box of the lit pixels. Each mark must stay within the cell's width and within the seven rows below the pen's `y`. The '%' must span exactly from that top row to the seventh row. The minus and the plus must share a middle line, so their top and bottom sums are equal. Their left and right sums must also be equal, so the cross is centred on the bar. This pins down the alignment without tying the test to every pixel of the bitmaps.